Saving a form as a PNG always draws it at its design size, 1:1. Windows can now be drawn at a stage scale, so the PNG export should be able to render a form at a chosen scale too. That way snapshots match what players see and scaled drawing can be checked.

Right now save_form_png builds a FormWindow over the form with no event sink and marks it not to show on screen. It then syncs, shows and snapshots it. The window has no way to know about scaling, so the image always comes out at design pixels. FormWindow now takes a stage through set_stage. That stage scales the canvas, the menu fonts, the client size and the frame position from the next sync on. So the exporter only needs a scale parameter, and it sets the stage before the first sync. Setting it after the sync would mean a second layout pass. Setting it before keeps things to one pass, because set_stage resets the view revisions anyway.

I use Stage::at_scale(scale) rather than sharing the host's stage control. The export stays independent of screens and of whatever the live game is doing. Callers of save_form_png and its declaration need the extra argument. Any default of 1.0 still needs a check in the header. A test should check that the PNG is the scaled client size, and that scale 1 matches the old output.